Every screen hand-writes the same guard whenever it wires a button target or a notification observer. It captures a weak pointer to itself, writes a lambda that locks it, and then forwards to a member function. In InfoArticlePage this happens for the previous/next step buttons and for the notification observer in observe(), and several other controllers repeat it. The copies are noisy and easy to get subtly wrong. I want one short, uniform way to say "call this member only while the object is still alive", usable for control targets and notification observers, with the current behaviour kept.

Right now InfoArticlePage::viewDidLoad takes weakAs<InfoArticlePage>() into a local and builds two lambdas. Each locks the weak pointer and calls preButton or nextButton, ignoring the ui::Control& argument. observe() clears existing observers with removeObserversOf(this) and then registers a lambda that locks the same kind of weak pointer and forwards the Notification to recvmsg. Other controllers have the same shape. Some use sharedAs instead of weakAs. Some pass the sender through, as in buttonAction(sender). Some use a no-argument callback for MakeRefreshButton. The duplication is the problem, not a bug in any one copy.

I'll add a small header, platform/ui/WhileAlive.h. It provides ui::WhileAlive(this, &Class::method), which builds a callable that holds a weak reference and invokes the member only if the lock succeeds. It must adapt to the call-site signature. It should drop the Control& when the member takes no arguments, forward it when the member accepts it, work with zero-argument callbacks, and also accept a lambda that receives the object by reference, for cases like the switch's dynamic_cast. The header also provides ui::Observe(this, name, &Class::method) for notifications, which wraps the same guard around NotificationCenter::addObserver. I'm keeping the explicit removeObserversOf(this) at each call site rather than folding it into Observe, because some pages register several observers in a row and clearing inside the helper would drop the earlier ones.

Edge cases: the weak pointer has to come from the object's enable-shared-from-this machinery, so calling these from a constructor before the object is owned would fail the same way weakAs does today. A test should show that a target or observer fires while the page is alive and silently does nothing after the last shared owner is released. It should also check that sender and Notification arguments reach members that take them. InfoArticlePage needs the new include, and the other screens with the same pattern should be converted too.